CREATE TABLE fails on a column bound below zero. A definition such as "a LARGEINT MINVALUE -40 MAXVALUE -1" is rejected as if no integer had been given. Signed columns often need negative limits, and a script written out for such a table cannot be run back in. MINVALUE and MAXVALUE should accept any signed 64-bit whole number, down to the smallest int64. Out-of-range values and non-integers should still be reported with the existing errors.

After MINVALUE or MAXVALUE, ParseColumnDefinitions calls ParseInt64(30292, 30291) on the next token. The lexer gives a minus sign as a token of its own, a tktString with text "-", so ParseInt64 sees "-" rather than a number and raises 30292. I could negate the value ParseInt64 returns, but that breaks on the smallest int64. Its magnitude, 9223372036854775808, does not fit in a positive int64 and would be rejected as out of range. So when the token is a minus, I step to the next token, require it to be tktInt, put "-" in front of its text and run std::from_chars on the whole string. That reads the full signed range in one step.

A result_out_of_range maps to 30291, and any other failure or unconsumed character maps to 30292, matching what ParseInt64 reports. A minus at the end of input raises 30300. "MAXVALUE -" followed by ")" and "MINVALUE - x" give 30292, and "2.5" still fails too. Tests should cover -40/-1, the smallest int64, one below it (30291), and these malformed forms.